The simulated board now restarts after a completed firmware update. It comes back logged out and reports the image's first word as its version. The end-to-end test that sends every request through the library still sends firmware in the middle of its sequence. Every request after that point now meets a restarting board, so the test no longer shows that each request works. The test should still cover every request. It should also show that, after a firmware update, the library finds the board again by itself, logged in, and reads the new version. Without this, the reconnect path an update relies on goes untested.

Right now `MakesARoundTripThroughTheLibrary` sends 300 bytes of 0xA5 in blocks of 128, ends the transfer with 'X', and then carries on with the application image and the remaining requests. Once `EndFirmware` sets `WantsRestart` and the simulator restarts the board, everything after 'X' runs against a board that is restarting or has just come back logged out. The test would turn flaky or fail for reasons that have nothing to do with the requests it checks. The `counts` check of `A=288` also includes the three firmware blocks, since 300 bytes in blocks of 128 makes three.

I could make the simulator skip the restart under this test, but that hides the behaviour the library has to handle. I'd rather move the firmware to the very end, where the restart is something to check instead of something to work around. The `counts` assertions then run before any firmware block is sent, so the expected count becomes `A=285`. I'll pass `--reboot-ms 300` so the restart is short, then wait on the simulator's `RESTARTED` line with a 3000 ms limit before asking anything.

After the restart, I poll '"' up to 20 times until it returns a four-byte payload, because the library's first attempts may still be meeting a closed link or reconnecting. The version must be four 0xA5 bytes, the first word of the sent data. Then '@' must give a 74-byte status, which shows the library's login replay worked and the board is not refusing us as logged out. The other simulator test, `FirmwareUpdateIsKeptThenTheBoardRestartsSilentWithItsNewVersion`, already checks that a retried 'X' after the login replay is answered from the duplicate cache and not run again, so I don't need that here.

The modem transport is an edge case. After the board drops the call, the modem falls back to command mode and echoes whatever it receives. With numeric result codes, the library doesn't know about the drop and would take the echo of its own frame as the reply. For `Modem`, the test therefore stops after `RESTARTED`. That is acceptable because the program redials after an update anyway.